Choosing a boundaries file (.csl) for the inheritance form is meant to let the user pick an existing file or name a new one. Today it opens as a save dialog, which does not fit that use. The dialog should accept either kind of name as given and leave the questions to the form.

Right now DialogoArchivoLinderos fills a DialogoArchivo with the .csl filter, the data folder and the csl default extension, then calls avisos().GuardarArchivo. Its own error text already calls the step "Abrir .csl". A save dialog is the wrong tool here. Depending on how it is set up, it may add its own replace question about an existing name, and that question probably overlaps with whatever the form asks afterwards. The open dialog has a mode for naming a file that may or may not exist yet, ModoArchivo::Nombre. I'll set that mode and call AbrirArchivo, the same way frmVondMain's new-file dialog does it. A plain open mode would not work, because it would refuse a name that doesn't exist yet.

The default extension still applies, so typing "linderos" gives a path ending in .csl. Tests of this form that script the scripted double with a save step will probably need to expect an open step instead; I still need to check them. A test should pin down two things. A relative, extensionless name must come back under the data folder with .csl added. An existing file must come back without the dialog asking anything.